Changes to the library are not announced consistently. A remembered reading position is forgotten only when addBook or deleteBook runs. Books that the folder import puts in place or takes back keep stale positions. Every addition and removal should clear the book's position, whatever made the change, so reopening a replaced book does not jump to an old spot.

Today Library::addBook and Library::deleteBook each call a private forgetPosition, which asks m_reading.forget(name) and calls trySave when that returns true. Any other route that changes the library, such as the folder import or the repairs at the start, never reaches it, so positions go stale. Library is becoming a QObject that emits bookAdded and bookRemoved for every change. The cleanest fix is for ReadingState to subscribe to those signals itself rather than keep a second list of call sites. I'll give it followLibrary(Library&), which connects both signals to a lambda doing the same forget-then-trySave. The Library constructor calls it on its own m_reading. The context object is the library, which owns the reading state, so lifetimes match.

bookSaved deliberately does not forget the position: a save keeps the same book. The lambda takes only the name, and the signals also carry a path, so I'll check that the connection compiles with the shorter argument list. reading_state.cpp now needs library.h. A test should emit bookAdded, bookRemoved and the note* paths, and check that the entry is gone from reading.dat afterwards.